When the scan walks a folder, it reads the folder's whole listing into memory and sorts it before visiting anything. A folder holding an enormous number of files can therefore make the scan use an unbounded amount of memory, and whoever controls that folder decides how much. The walk should keep its listing memory within a fixed bound, however many names a folder holds and however deep the walk goes. It must still visit entries in the same name order, emit exactly the same events, keep read-ahead helpers working, and resume a stopped scan exactly where it left off.

Today `WalkDirectory` calls `ListDirectory`, which reads the open directory with raw getdents into a 32 KiB buffer. It pushes every name except "." and ".." into a vector and then sorts the vector by name bytes. After that the walk finds the resume point with `lower_bound`, counts regular files to decide on read-ahead, hands the vector to `CReadAhead::Begin`, and loops. Memory grows with the number of names, with no limit. Nesting makes it worse, because every ancestor's vector is still alive while a child is walked.

I need the same sorted order, since the resume cursor names an entry per level and everything depends on comparing names. Reading in getdents order is not an option. Sorting chunks out to disk would be heavy. So I will produce the sorted listing in batches: each batch is the smallest names strictly after the last name walked, limited to a byte budget, and each is found by one fresh pass over the listing from the start, using lseek to 0 on the directory fd. That costs a re-read of the directory for every batch, but memory stays bounded. In `ListBatch` I keep a max-heap by name and charge each entry `sizeof(SDirEntry)` plus its name length plus some allocator slack. While the total is over budget and more than one entry remains, I pop the largest. I also remember the smallest name I have given up on, as `cut`, and skip anything at or above it. That way a batch is always every wanted name below the cut, with none missing in between. A batch always holds at least one entry, so a single huge name cannot stall the walk. At the end, `sort_heap` gives ascending order.

The budget comes from a total: a setting from the engine environment when it is nonzero, otherwise `kMaxListingBytes`. I track `m_listingHeld`, the bytes that enclosing folders' batches hold right now. Each folder gets half of what is left, but never less than `kMinListingBatchBytes` (capped at the total), so the walk keeps going at any depth. The held counter goes up before `WalkEntries` runs and down after it returns.

Resume needs care. On the first pass with a target, names below the target are dropped inside the listing itself, and the target is included, because the comparison is inclusive there. Later passes exclude the last walked name. The target-matching logic in the loop applies only to the first batch, so I clear `target` after it. The per-entry loop moves into `WalkEntries` and uses the batch from index 0. Read-ahead is decided per batch, by the regular files in that batch. If a read fails, `ListBatch` still returns the smallest names it did read. The loop then ends, and `NotScanned` with `ERR_OXA_CANNOT_READ_TARGET` is reported before the end-directory event, as before. An empty batch, or one with nothing more past it, also ends the loop.

Outside this file, the environment needs a `listingBytes` field, probably read from a test setting in the engine config. The two constants need to be defined somewhere, and I need to check that `CReadAhead::Begin` is fine with being called once per batch on the same fd. The rewinds happen only between batches, after `End` has been called.

The test should build a folder of a few hundred names of varying lengths, created in an order unlike their sorted order and with some infected files mixed in. It should set a tiny listing budget with read-ahead threads on and check that the event stream matches a run that takes the listing whole. It should also stop at several points, including the first and last entries, and check that the resumed run continues with exactly the remaining events.